When a request goes out carrying credentials from an HTTP authentication object and the server refuses them, the authentication object never learns of it. It keeps reporting itself as usable, and callers cannot tell that the credentials were rejected. Authentication objects should observe the response to any request they were applied to, so that a refused credential is reflected in their state.

Right now the read stream assigns `responseHeader = parser->response()` in three places: once where the request finishes sending with the body bytes already parsed, once in the read path when `parser->headerComplete()` first becomes true, and once when `parser->done()` arrives before any header was kept. None of these tells anyone else that a response came back. The authentication code, presumably in CFHTTPAuthentication, has no hook to find out whether a request it applied credentials to got a refusal, for example another 401 or 407. I will add a small `takeResponseHeader()` helper on Impl. It stores the header and then calls a static `CFHTTPAuthentication::noteResponse(request, responseHeader)`, and all three sites will go through it. That way no path can set the header without notifying, and the two read-path sites still run only once per response because of the existing `!responseHeader` guards.

On the other side, noteResponse has to work out which authentication objects, if any, applied credentials to this particular request. It must do nothing for requests that carried none, and it must mark an object as rejected only on an auth-challenge status. That lookup still needs to be written in the authentication file. A test should apply credentials, get back a 401 from a mock server, and check that the authentication object then reports invalid. A 200 should leave it valid. A request with no credentials applied should not affect any object. The early-response case, where the reply arrives before the body is fully sent, should also trigger the note.